The RollingCube roll-length test can touch the cube after it has been destroyed. If the cube dies during the run, for example by reaching the player, the helper keeps reading its fields. The test should stop cleanly when the cube is gone and should fail with a clear message if the cube did not survive.

Right now rollLengths steps the arena up to `steps` times. After each step it reads c->rolling. Nothing checks whether the cube is still alive, so if the arena removes it mid-run the helper reads freed memory. RollsShortenFrom26To5 runs 3000 steps. The cube starts at x 8000 and the player at x 100, and rolls keep getting shorter, so a long run probably lets the cube reach the player or otherwise die. At that point the test's behaviour is undefined.

I will check Entity::isLive(c) in the loop condition and again right after arena.step(), and leave the loop before touching c if the cube has died. That way an early death gives a truncated list instead of a crash. In the test I will cut the run to 2000 steps and then assert that the cube is still live, so an unexpected death shows up as an explicit failure. It should not appear as a confusing mismatch in lengths. The existing checks stay: more than 20 rolls, and the first roll being 26 long.